When a label is too wide and gets cut with an ellipsis, one more character than needed is removed, because the full text followed by the ellipsis is never tried. Very short text, such as a single character, comes back with no ellipsis at all. Labels should keep as much text as fits, and always show that they were cut.

Right now ShortenWithEllipsis starts with a copy of the full text. Each pass of the loop first steps pos back with PreviousCharacter, and only then builds the prefix plus kEllipsis and measures it against width - 5. So the first candidate it ever measures is already missing the last character. Also, if the first step back already reaches 0, as with a one-character string, the loop stops before any candidate is built and the text comes back as it was, without an ellipsis.

I am moving the build and measure to the top of the loop. That way the first candidate is the whole text plus the ellipsis, and the "first character always stays" stop only runs after a candidate exists. The result always ends in the ellipsis, and the shortest it gets is still the first character plus the ellipsis.

Empty input is an edge case. It now probably comes back as a bare ellipsis, depending on what PreviousCharacter returns at position 0, which I should still check. Callers probably only shorten text that is already too wide, but that needs a look.

Tests should pin three things: text where the full string plus the ellipsis fits keeps every character, a one-character string gains the ellipsis, and multi-byte characters are never split.